On very narrow explorer buttons, where the width leaves no horizontal room for a caption, the layout still reserves the caption's height and a gap above the glyph even though the caption gets zero width. The glyph is pushed off-centre for a caption that cannot show. Such buttons should be laid out as if they had no caption.

Right now `explorerButtonRects` sets `hasCaption` only from whether `caption` is empty. It then clamps the caption width into `[0, button.width() - 4]`. When the button is 4 pixels wide or less, that clamp gives a width of 0, but `hasCaption` stays true. So `captionHeight` still takes the full caption height, and `gap` becomes 2 whenever there is a glyph. The result is a caption rect that is zero pixels wide but still takes vertical space and shifts the glyph.

I will compute the available room, `button.width() - 4`, once and make `hasCaption` also require that room to be positive. Then `captionHeight` and `gap` fall to zero through the existing conditions, and nothing below needs special handling. Once the room is known to be positive, a plain `std::min` is enough. A non-empty `QSize` already has a positive width, so the clamp's lower bound of 0 no longer does anything.

A test should check that a button exactly 4 wide with a caption and a glyph gives the same glyph rect as the same button with no caption. It should also check that the caption is zero-sized and there is no gap, and that at width 5 the caption appears at width 1.